The arrival check in our room-entry test only compares lives and energy after the full settling loop has run. Damage taken partway through coming in can go unnoticed if something else ends the loop first, and the report then gives the wrong position. The "stood" condition also counts any footing other than 3 as solid ground, and ignores lifts. We want damage caught at the step it happens, ground judged accurately, and a way to trace a single arrival step by step when diagnosing failures.

Right now afterComingIn runs the game for up to 300 steps, restarting the count whenever the room changes, and sets stood whenever Willy is in state 1, on the ground, and footing() under him is not 3. The lives and energy comparison sits after the loop. The loop can end early by returning for a simulation stop, for something solid inside him, or possibly through the room-change branch, so energy lost along the way is never reported. When it is reported, at() gives the final position, not where the hit happened. I'll move the check inside the loop, after stood is updated and before the inside() check, so it fires on the first step where lives change or energy drops, and reports that step's coordinates. The message text stays the same.

For stood, "not 3" is too loose. I'll compute footing once into a local. Only values 1 and 2 count as real ground, plus the case where s.currentLift is 0 or more, since a lift is something he can stand on. I should still check what other values footing() can return so that nothing legitimate gets dropped.

To debug single arrivals I'll read a TRACE_ARRIVAL environment variable formatted as "room,x,y" and compare it to the starting state. When it matches, each step goes to stderr with state, onGround, vy, energy and lives. That needs cstdio and cstdlib. With the variable unset, behaviour doesn't change. A test should confirm that a fall which hurts before landing is reported as losing energy, at the position where it happens.